skycall-site's command line is hand-parsed and strict in unhelpful ways. The listen host is accepted only if its text looks like loopback ("localhost", something starting "127.", or "::1"), so a name that actually means this machine is refused. A text check like that also cannot tell what a name really resolves to. There is no --version, and the help and usage text is hand-kept. I want the listen host resolved and accepted only if it lands on a loopback address. I want standard --help and --version output, and clear errors with exit status 2.

Right now parseSiteOptions walks the arguments itself. It treats --help/-h as a flag, assumes every other argument takes a value, and hand-checks --source against its three names and --timeout with from_chars. It returns either SiteOptions or a message string. main prints that message plus siteUsage() and exits 2, or prints siteUsage() when options.help is set. The host check in loopbackBindHost is purely textual. It strips brackets, maps "localhost" to "127.0.0.1", and passes anything equal to "::1" or starting with "127." unchanged. Any other name is rejected, even one that means loopback. Any "127."-prefixed text passes without being a valid address.

The root problem is that the text check stands in for resolution. I'll resolve the host with getaddrinfo (AF_UNSPEC, SOCK_STREAM) and look at the first result. For IPv4 it must have 127 as its top octet, and for IPv6 it must pass IN6_IS_ADDR_LOOPBACK. I then return that address in numeric form through inet_ntop, so the server always binds a literal address, and the header comment on host should say so. An empty host, a failed lookup, a non-loopback answer or an unexpected family all come back as "", which means rejection. Only the first result is checked. I think that's enough, since that is the address we bind. One consequence is that "localhost" now binds whatever the resolver lists first, which could be ::1 rather than the old fixed 127.0.0.1. I'll keep the bracket stripping so "[::1]" still works.

For the flags, I'll use CLI11 instead of growing the hand loop. It gives help text built from the option descriptions, a version flag, IsMember for --source and PositiveNumber for --timeout, with shown defaults via always_capture_default. That lets siteUsage() and the help field go. CLI11's vector overload expects arguments in reverse order, so I reverse a copy before parsing. On a ParseError, app.exit prints help or version on out and returns 0, or reports the error on err. I'll turn any nonzero status into 2 to keep the existing exit code.

The function should return std::variant<SiteOptions, int>, where the int is the exit status. It takes out and err streams so tests can capture both. main then just returns the status, so its siteUsage() and options.help handling have to be removed, and the header needs <ostream>. Listen errors are printed as "skycall-site: …" on err with status 2. The port rules stay the same: no colon means port 80, and the digits must parse completely and fall in 0..65535. A bracketed host takes a port only when "]" comes right before the last colon. The listen parser now writes straight into options.port and options.host and returns an empty string on success. SKYCALL_VERSION falls back to "0" if the build does not define it.

Some edge cases need care. An empty listen text never reaches text.front(), because rfind finds no colon. A bare "[::1]" keeps port 80, because the character before its last colon is not "]". "[::1]:" is reported as not a port number. --source is stored as a string and mapped afterwards, with anything besides live or auto becoming Demo, which IsMember already restricts.

Tests should cover these cases. "localhost:0" should give a numeric loopback host and port 0, and "[::1]:8722" should give "::1". A name that resolves off-machine should be rejected with status 2 and the "not a loopback host" message on err. Bad ports should fail, as should "--source bogus" and "--timeout 0". --help and --version should return 0 with their text on out. Argument order should survive the reversal, for example by giving two options and checking both values land.